The fourth boss's update routine repeats boilerplate that the third and final bosses also carry. It checks that the boss is alive, runs the braking descent, runs the script, advances the script timer, runs the patterns and then applies the circling swing, whose centre and step sit in two loose constants. The script table also spreads the steps that fire on one timer value across separate rows, as at 40 where the circle and pattern A start together. I want each timer value to read as a single event with its ordered steps, and the shared frame shape to live in one place. The boss's behaviour, frame timing and tuning must stay exactly as they are.

Today UpdateBossFour returns unless alive is 1. While entered is 0 it calls Descend and returns until that sets entered. After that it calls RunScript with the script timer, adds one to the timer, calls RunPatterns, and finally swings around SWING_CENTRE_X 80 with SWING_STEP 0.03 when circlingSwitch is set. The third and final bosses copy this skeleton with small differences in order. Each SCRIPT row carries one verb and one target, so the tick-40 pair is two rows that a reader has to spot as belonging together.

I plan to make a script event carry a short array of steps, built with On, Off and Do. The tick-40 row becomes one event that does CIRCLE and then switches PATTERN_A on, in the same order as the two rows now. The swing's two numbers become a single constant handed to Swing. The boss-specific part of the update moves into a Frame function inside the anonymous namespace, and UpdateBossFour passes g_bossFour and that function to a shared descending-boss runner. For this boss the script runs first and the timer moves before the patterns do, so the shared script-frame helper's default ordering has to be the one that matches this. The third boss steps its timer after its patterns, so the helper needs to allow both orders, and I should confirm the default really is script, then timer, then patterns. The swing must still come after all of that, as it does now.

Two points need care. The timer is read before any event acts, so the RESTART at 1250 must not also trigger the events of the value it resets to. Each event holds at most four steps, which is plenty here. A test should drive this boss across ticks 0 to 1250 and beyond. It should check that patterns switch on and off at the same frames, that circling starts at 40, that the restart loops the script, and that positions match the present behaviour.